The plant menus of the recipe editor list their commands: send, read, delete and activate recipe, change state, and the plant checks for state, free segments, programs, events and outputs. Most of these items are wired to nothing, so clicking them does nothing. The OK button of the program-check panel only hides the panel. These commands should work for each plant as they do from the plant 4 programmer selection.

Today the menu construction adds the send, read, delete, activate, state-change and plant-check items with no action attached. Only new, open, close, save and print are connected. Plant 4 already reaches some of this through Cmd_OK_Sel_Click. When the code is 4 to 11 and a recipe of another plant is open, that handler copies only the programmer's remote register and function codes into RemotoCorrente. Otherwise it loads the full settings. Its code-3 branch also carries the whole recipe import inline. I am declaring one click handler per plant command. Each takes the plant number, and the state change also takes its item, 0 to 6. Each ends silently in simulation and refuses a level below 20. For plant 4, each goes through the programmer selection box. I am also adding a handler for Cmd_OK_VerificaProgrammi, which the view calls instead of clearing Visible directly, since closing the panel probably has more to do than hide it.

I am pulling two shared pieces out of Cmd_OK_Sel_Click so the plant handlers and the plant 4 path use the same code. ProgrammatoreDelComando(impianto, n) decides between full settings and the remote register alone. ImportaRicetta(impianto, n) loads a stored recipe and leaves a new, empty recipe when the load fails. The source file's includes change to match. Cmd_OK_Sel_Click should also refuse while the recipe line is busy, because a scan can now be running. A test should start the program scan from plant 1's menu. It should click Annulla during a read, then check the result panel with its two linked lists, the free-segment labels, and that the remote register is restored.